Tests can only set the system INI by loading the library afresh. They cannot change it mid-test and have the library reread it the way an application does, with the open port kept. Now that each call's route follows the current configuration, that case needs coverage.

Today the fixture has only configure(). It writes a [Sistema] with the work directory, Log=1 and the given keys, then calls load() and clears the log. That is a fresh load, not the reread an application triggers through Quelmar_FI_ReloadINIFile. Each call now picks its road from the configuration as it stands (network client, Yanco or the local printer). So a test must be able to switch the INI between calls and check that the next call follows it. I am adding reconfigure(keys, mfdKeys) beside configure(). It writes Porta=COM1 and the caller's keys, plus an [MFD] section, then reloads through the export and starts the log afresh.

The tricky part is how the INI is read: a missing key takes the text of the key read before it. ControlePorta, ModoGaveta and EmulMFD could therefore inherit a "1" from what the caller gives. I write them as 0 after the caller's keys so they stay off.

The ini() comment should name both writers.

A test should pin three things:
- that a switched model changes the road taken on the next call,
- that the log begins empty after the reload,
- that the port is not reopened.